Two spots in the window proxy code do not follow the project's formatting rules. The write-watch registration in Attach and the retry loop after the SIGKILL in ReapWindow both need reformatting to the house style, so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In CWindowProxyView::Attach, the call that sets m_writeWatch passes the fd, a lambda that calls Flush(), and the flag true to m_loop->WatchFd, all on one line. The formatter wants the arguments moved to a continuation line after the opening parenthesis. In ReapWindow, the loop that retries waitpid while it fails with EINTR has an empty body split across two lines, and the house style wants an empty brace pair kept on the same line as the loop. I follow the formatter's output and don't restructure anything, such as pulling the lambda into a variable, so its rules keep applying cleanly.

I need to check that semantics stay the same. The same WatchFd arguments are passed, EnableWatch still runs on !m_queue.empty(), and the EINTR loop still has an empty body before the function returns -1. No test should change. The useful check is that the formatter reports nothing for this file afterwards.